When the logic loop is idle and blocked waiting for work, network handlers can wake it and run inside that wait. Those handlers read the shared clock, but it still holds whatever time the last logic pass set, which may be long ago. Data that arrives during an idle wait is therefore stamped with a stale time, and anything that measures latency, timeouts or ordering from those stamps is wrong. Handlers that run during the wait should see the current time, the same as work done during a normal logic pass.

The logic loop's wait, waitForLogicWork, blocks until a network handler becomes ready or the next scheduled event is due. An existing test already shows that network handlers end the wait and run inside it. The shared clock, g_clock, is probably advanced only at the start of a logic pass, so nothing refreshes it before those handlers run. A read callback that calls g_clock.millis() then gets the time the previous pass left, not the time the bytes arrived.

I want the clock brought up to date at the point where the wait wakes and before any ready handlers run. Doing it once, centrally, in the wait covers every kind of handler. Refreshing the clock inside each Connection callback would also work, but it would have to be repeated on every path that can run during the wait, and one missed path would leave the same stale stamp. I still need to check how the clock is normally advanced, so that the wait uses the same mechanism and does not bypass anything a logic pass relies on.

Timing matters in the test. Handlers that are already ready, such as the connect's cancelled timer, would end the wait before the data comes, and then the read callback would not run inside the wait. So the test drains them with Connection::poll() first and only then sets the clock back. The clock must be set back after that poll, or the read could be stamped by an earlier pass and the check would say nothing about the wait.

The test should use a real loopback connection. It accepts the peer side and waits for both connect and accept, with a bounded deadline so a broken setup fails instead of hanging. It posts a three-byte read, sets g_clock to 1000 microseconds to stand for a stale pass, and writes from another thread once the loop is waiting. After waitForLogicWork(dispatcher, Forever) returns, the stamp must be greater than 1 millisecond, which shows the handler saw a refreshed clock. It then closes the connection and both sockets.